With GCC 12, the optimised builds warn that a `std::optional` in the command-line time parsing may be used uninitialised. The warning appears to be spurious: the parsing is correct. It is still noise in every release build, and it stops any build that treats warnings as errors. I want the media-time and seconds parsing to build cleanly under GCC 12 with optimisation on. Every input must be accepted or rejected exactly as today and give the same millisecond value, including the `ms` and `s` suffixes, `[HH:]MM:SS[.fraction]`, and bare numbers.

Today `parseDigits` and `parseSeconds` return `std::optional<std::uint64_t>`. `parseMediaTime` holds its intermediate result in an optional too. In the colon form it builds three more optionals (`secondValue`, `minuteValue`, `hourValue`), using `std::nullopt` or a literal zero for the hours. It then combines them only when all are engaged and the seconds are below 60000. The logic is sound. Once GCC 12 inlines these small helpers, though, it loses track of the engaged flag and warns that the payload may be read uninitialised. That is a known false-positive pattern with optionals of trivial types.

I could silence it with a pragma around the file, or try `value_or` and similar rearrangements to coax the optimiser. Pragmas hide real warnings too, and rearrangements are fragile: the next compiler may inline differently. So for these internal helpers I drop the optional. Each one returns a `bool` for success and writes the value through a reference, and both functions zero that reference on entry. Then no path exists on which the value is unset, and the compiler has nothing to doubt. I'll leave a short comment saying why plain values are used, so nobody turns them back into optionals. `parseMediaTime` keeps its `std::optional<std::uint32_t>` return, because its callers probably rely on that. Its final return goes through `static_cast` on a value that is always initialised, so that one should not trigger the warning. `parseFrameRate` also returns an optional; it probably doesn't warn, but it is worth a check in the same build.

Inside `parseMediaTime`, a `read` flag replaces the optional's engaged state, and `milliseconds` starts at zero. In the colon branch the three independent optionals become one short-circuit condition. It checks, in order: the seconds' digit count is 1 or 2, the seconds parse and stay below 60000, the minutes have 1 or 2 digits within 59, and, only when a second colon exists, the hours parse within `kLatestTime / 3600000`. With no hour part, `hourValue` simply stays zero, matching the old `optional(0)`.

The combined value is now computed unconditionally. When `read` is false the result is discarded. Any wraparound on the unsigned values is defined and never reaches the caller.

Short-circuiting changes evaluation order but not results, since the parsers have no side effects beyond their out parameters. `parseDigits` may leave a partial value behind on failure, but every caller gates on the returned flag. The fraction check in `parseSeconds` now parses into a throwaway variable purely to validate digits against the same `~0 / 10` limit as before. The first three fraction digits are still added with scales 100, 10 and 1. The whole-seconds limit stays `kLatestTime / 1000 + 1`, and the final `milliseconds > kLatestTime` rejection is unchanged.

Tests should pin behaviour across the rewrite. The `ms` form must reject values above `kLatestTime`. Seconds with and without fractions, such as `1.5s` and a plain `2s`, must work. Fractions longer than three digits must be truncated, not rounded. Non-digit fractions like `1.x` and empty parts like `.5` or `1.` must be rejected. For the colon form, `MM:SS` and `HH:MM:SS` should be accepted. Minutes of 60, three-digit minutes, seconds of 60, and a seconds field with three whole digits should be rejected. Finally, hour counts at and just beyond `kLatestTime / 3600000`, and a result just over `kLatestTime`, should check the final limit. A GCC 12 optimised build with warnings enabled should also come out clean.